Choosing a font face for each printed text is too slow and not reliable enough. Every redraw switches faces dozens of times, and each question to the font database costs a font-configuration match. Today answers are remembered only when a GUI application exists, and that memory depends on a font-change notification that may never be hooked up. A face that is missing at first may keep being reported missing after it has been registered. Lookups should be quick in every context, and they should always reflect the fonts that are currently registered.

Today `availableFamily` skips caching when no `QGuiApplication` exists and otherwise uses `familyCache()`. That cache stores every answer under the exact name given, including empty answers for missing faces. It is meant to be cleared by a connection to `fontDatabaseChanged`, which is made once inside a static initialiser. `registerTabFont` also calls `familyCache().clear()`. If that happens before an application exists, the initialiser runs with no app and never connects, so later stored misses are never cleared. The unguarded path also pays the full lookup cost in any context without an application.

I don't want to make the signal connection more careful. I'd rather rely on a simpler fact: the code never removes a font, so a face once found stays found. I'll cache only non-empty answers and ask the font database again for any miss, because the face may be registered later. That removes the need for the signal, the `QGuiApplication` check, and the clear in `registerTabFont`, so the `QGuiApplication` include can go. I'll key the cache by the lowercased name so that spellings differing only in case share one entry. That is probably right because family matching is likely case-insensitive, but I should confirm it against `lookUpFamily`. A plain static hash has no locking, so whether lookups can come from more than one thread still needs a look.

A test should cover three things. A name missing before `registerTabFont` must resolve afterwards. Case variants must return the same family. Lookups must work with and without an application. The benchmark that draws on page box images will show whether the cost has gone.